Leftover copies from interrupted writes (the program killed or the power cut before the copy took the file's place) are cleaned up at startup only when they belong to a short list of known settings files in a single folder. Copies left beside other written files, including ones in folders further down such as the archive and software trees, stay forever. Any leftover that is recognisably the program's own should be removed, wherever it sits under the folder, while every hand-named file is left alone.

Today IsSaveFileTemporary takes both a name and the file it is supposed to belong to (`of`). It checks an exact length built from `of`, a leading dot, a case-insensitive match of `of`, a dot, a run of ASCII letters or digits, and the `Coda` suffix. RemoveSaveFileTemporaries lists only the top of one folder and tests each entry against a caller-supplied list of file names. That is why a copy for a file nobody put in the list, or one sitting in a subfolder, is never recognised. Extending the list does not fix this, because the files written under the archive tree are not known ahead of time. The naming itself is distinctive enough, so I am dropping `of`. SaveFileTarget computes the target's length from the name's own size, needs it to be at least one, and checks the dot before the random part and the characters of that part. It returns the target name, or an empty string for anything else. A name like "..aBc12F.torvex-write" then has nothing between the dots and is rejected.

Removal switches to a QDirIterator. It still skips symlinks, it descends into subfolders only when asked, and it returns early on an empty path or one that is not a directory. Every caller of the old signature needs updating. The tests should cover several points. A copy for any file name goes, and ".XCONFIG.INI…" now counts as a copy. A subfolder leftover stays on a non-recursive pass and goes on a recursive one. Hand-named backups survive both passes. The startup cleanup should pick up copies under ARCHIVI and SOFTWARE, so it probably needs to ask for subfolders there.